When a scan export is saved to a disk that runs out of space partway through writing, it is unclear whether the user finds out or whether a truncated file is left behind. A full disk must behave like any other failed save: the save reports failure, the user sees "The scan could not be saved" with the target path and the system's no-space message on the next line, and the target folder holds no partial file. A half-written export that looks valid would mislead anyone who later opens it.

The existing save tests cover a locked folder and an unreadable folder. They check the message header, the body naming the path, and which names remain in the folder afterwards. A full disk is the remaining failure, and it is harder because the first writes succeed and the error only appears partway through, or when the data is flushed or closed. I still need to check that SaveScanExport looks at errors from the late writes and the close, reports the failure through the usual message with strerror(ENOSPC), and removes or never renames the partial output.

A reliable full disk needs a tiny file system. A 16k tmpfs mounted over a scratch folder works, but mounting requires root. The mount also must not escape into the test runner or the host, so I put it in a private mount namespace: unshare(CLONE_NEWNS), then make "/" recursively private, then mount. That changes process-wide state, so it has to run in a forked child that sends its result back. A small RunInChild helper in a support header would do that by returning a string. The child lists the folder, joins the saved flag, header, body and names, and returns them as one string for the parent to compare. If the process is not root, the test skips. If unshare or mount fails, as in a restricted container, the child returns a "skip" string and the parent skips instead of failing.

The tree needs enough entries that the JSON clearly cannot fit in 16k. About 3000 empty files with long names is plenty, and I pass 3000 as the expected count. AnswerMessage(1, ...) captures the dialog. The expected string ends with an empty names field, which pins down that no file, whether partial or temporary, is left in the small folder.